PNG files with small faults in their optional chunks open in browsers, but our reader gives the user no word of what it dropped. Such faults include a damaged checksum, a chunk that appears twice, a chunk placed after the image data, or a chunk of the wrong length. We want these files to convert normally, with a plain-language warning after the file name that names the chunk and the fault. A header or truncation fault still fails with a readable reason. A clean file prints nothing extra. Messages must never show library source-file or function names.

Our PNG path runs through libspng. As I read the note I am adding to the reader, libspng drops a faulty ancillary chunk without a word. That covers a bad CRC, a second gAMA, an sRGB after the image data, and an oFFs of two bytes. The picture probably converts, but nothing tells the user that a gamma or transparency hint was ignored. Fatal faults come up through libspng's own error text. I need to check that this text never carries a ".c:" location or a "name()" call before it reaches the command line.

libspng does not report what it drops, so I cannot learn it from the library. I will watch the chunk stream myself as it passes. A small ChunkChecker gets each chunk's type and length, then the data and CRC bytes in order. As the chunk passes it works out its own CRC with zlib's crc32, and at the end of the chunk it compares it with the stored one. It then applies a table of per-type rules: where the chunk may sit (before the palette, before the image data, or anywhere) and the lengths it may have. Critical chunks, those with bit 0x20 of the first type byte clear, stay libspng's to judge. A chunk whose CRC bytes were cut short means the file has ended, so it gets no warning. I cap the list at 16 warnings so a hostile file cannot flood the output. A dropped chunk does not count as "seen", so a good gAMA that follows a damaged one is not called a second copy. Every warning reads "PNG file: …; it is ignored", and the command line prints it after the file name as "warning: PNG file: …".

Several places need to build chunks now: this test, the image-window test, and the Loader test. The Loader test currently carries its own Crc32 and BigEndian32 helpers just to insert an acTL chunk. I will move chunk building into testsupport as PngChunk(type, data, damagedCrc). It writes the length, type, data and CRC, and it sets the CRC off by one when damagedCrc is true. The Loader test can then drop its private helpers.

In the hostile-input test I start from a 16×8 red picture that Qt saves. The first 33 bytes are the signature and IHDR, and the last 12 are IEND. That gives two splice points: just after the header and just before the end. For the header fault I set the colour-type byte at offset 25 to 7. I then rebuild IHDR with PngChunk so its CRC matches again and only the colour type is wrong. For truncation I keep the first 45 bytes.

The test should pin down five things. The exit code is 0 when the file opens and 1 when it does not. The exact wording after "<name>.png: " is either "warning: PNG file: " or "cannot read picture: ". No ".c:" and no "()" appear anywhere in the output. The JPEG exists only for files that open. The decoded centre pixel stays red within JPEG rounding, which proves the whole picture survived. For the tRNS case I match only the "out of place" part of the message. A clean file run through the same command must print no "warning" at all, or the checker would be crying wolf.

The GUI should show the same warning. The image window's source panel needs a "warning" run, with the full text in its tooltip next to the existing page-count note, and a test of that alongside this one.